The quick-download window splits one request's pending data. It takes the headers' origin when it opens, but reads the user agent, referer and cookie only when the download is handed over. Headers and origin should be taken together, so the origin always matches the headers sent. Separately, these views need only to know whether animations are on, not the whole app performance manager, so that UI code stops depending on the app layer.

Today loadPendingValues reads pendingURL and pendingHeadersOrigin when the window opens. It sets headersOrigin_ to the origin if one is given, otherwise to the URL, and clears both. startQuickDownload later reads pendingUserAgent, pendingReferer and pendingCookie directly and pairs them with that stored headersOrigin_. So the origin is fixed at open while the headers are read at hand-over. If the pending values change in between, probably through a new request arriving, the headers can go out tagged with an origin that never came with them. I will take only the URL and name at open, through AddDownloadFlow::takePendingRequest with PendingParts::shown. At submit I will take the headers and their origin together with PendingParts::headers. The origin they carry wins, and the URL shown is the fallback, so headersOrigin_ now means only that shown URL. windowClosing's manual clearing should probably go through the same helper; that still needs a look. A test should cover both paths: headers with their own origin must keep it, and headers without one must get the shown URL.

Alongside this, every holder of const app::PerformanceManager& switches to const kit::AnimationSwitch&. That covers this view, AboutView, QuickDownloadWindowController, OverlayHost and CardStates. The forward declarations of app give way to an include of ui/kit/AnimationSwitch.h. The callers that construct these objects still need checking, to confirm they pass something that satisfies the new type.